Several of our table-driven tests loop over many input/expected pairs and report only the two values when a row fails. The row's intent is lost: normalisation, sentence transcription and phrase adjustment all behave this way. Phrase adjustment prints a raw byte-cast of the code, which is garbled for anything outside ASCII. A failure should say in plain words which case broke and what that case was meant to check, so nobody has to count rows or decode output. The wanted outcome is that every table row carries a short human description that is printed on failure.

Right now the three table tests in this file, for normalizeSentence, transcribeSentence and rules::adjustPhrase, define an anonymous struct with only the inputs and the expected output. Each one loops over the rows with a bare EXPECT_EQ. When a row fails, gtest prints the actual and expected u16strings, and that is all. Normalisation and sentence transcription add nothing else. Phrase adjustment streams "code: " followed by a std::string built straight from the char16_t range, which truncates every unit to a byte. Code letters are ASCII, so that part mostly survives, but it says nothing about why the row exists.

The real gap is intent. Several rows look nearly identical. The two "far off" rows differ only in "fR" versus "fRr", and a third uses "FAR". The two "the" rows differ only in the following word. A failing "the" row is just an IPA mismatch unless you know whether it was the before-vowel or before-consonant case. One row already had a comment for this, the "more pieces than words" note, which shows the need is real.

I plan to add a const char *name as the first field of each struct, write a short phrase per row, and stream c.name after each EXPECT_EQ. That replaces the byte-cast code dump in phrase adjustment. The name describes the rule being checked, such as "linking r before a vowel", "no r after the article a" or "to before a one-letter piece stays as coded". It does not restate the inputs, which gtest already prints in the expected and actual values.

I could use SCOPED_TRACE instead, and elsewhere in the project that fits better. In the word-transcription helper, the sound-class endings loop and the sentence-cut oracle, each iteration runs several assertions or a name is built from data. Here each row has exactly one EXPECT_EQ, so a streamed message is simpler and puts the name right beside the failure. I could also derive the name from the inputs, but that gives the same information as the values and misses the point. The Cyrillic and renderIpa tables get the same name field at the same time, so the pattern stays consistent across the suite.

There are a few edge cases to get right. Rows with empty inputs need names that still read well, such as "marks only", "white space only", "no word at all", "no words" and "empty word between". The long-input normalisation check after the loop is not a table row, so I leave it as it is. Two phrase-adjustment rows share inputs on purpose ("far off" with and without an existing r), so their names must tell them apart. The comment about extra pieces stays, and the row name repeats it briefly. Adding a field makes some rows too long for the formatter, so those get broken across lines. Aggregate initialisation order means the name has to be the first member in every row.

No behaviour under test changes, and every expected value stays byte for byte the same, so the tests should pass exactly as before. What matters is that each row still compiles with the added leading field and that no expected string shifts while rows are reflowed. I will check that the names are distinct within each table so a failure always points to one case.